The inquiry page definitions mix two naming styles. Page builders and column factories such as Combo, TextCol, AmountCol and FillRoomTypeCombo are PascalCase, but the chained modifiers used to configure criteria and columns are camelCase (into, bound, boundAsPrefix, paperWidth, summed, hidden, printed and others). Every page definition therefore switches style mid-expression, which makes the declarative tables harder to read and to write. The modifiers should follow the project's PascalCase style (Into, Bound, PaperWidth, Summed, Hidden, Printed and so on) in every page, with no change to what any page does.

Right now the forecast, days-left and clean-matrix pages build their criteria and columns as chained expressions. Take roomTypeCriterion: it returns a Combo with a fill lambda that calls FillRoomTypeCombo, then chains .bound("AROOM_TYPE"). The forecast page chains .into(f.cboRoomType) and .captionInto(f.lblRoomView) onto those criteria. Its columns chain .paperWidth, .summed(false), .formatted("0.00"), .hidden() and .printed(false). The clean matrix uses .inGroup and .boundAsPrefix. The other inquiry modules do the same, with .lockedWhenSingle, .width, .printedAs, .follows, .lineFor, .notPrinted, .membershipOnly, .sorted, .maxLength, .nameLabel, .required, .freeText and .searchOnPick.

The problem is purely one of consistency. The factories and the project helpers around them (Combo, CenterCol, FillRoomTypeCombo, AddDays, PickGroup) are PascalCase, and page accessors like page.Columns() already are too. The fluent modifiers on the Criterion and InquiryColumn builders are lowercase. Each chain reads as two conventions glued together, and someone adding a page has to remember which half uses which style.

I'll rename the modifiers themselves on the builder types and update every call site. I could add PascalCase aliases and leave the old names in place, but that keeps two spellings alive indefinitely, and the page tables would drift back into mixing them. A clean rename lets the compiler find every old use, so nothing is missed silently. The semantics stay as they are. Bound still binds a parameter, BoundAsPrefix still binds as a prefix, NotPrinted(!printed) still takes the same flag, and Summed(false).PaperWidth(62) sets exactly what it did before.

I have to keep the scope tight. Designated-initializer fields like .criteria, .columns, .conditionSeparator, .report, .period and .sql are aggregate members, not builder methods, so they stay as they are. The same goes for data members read directly, such as the title read through page.Columns().value(c).title. Methods on widget and panel types, like columnOfField on the grid, setEntries and setCurrentIndex on TwCombo, and periodFrom and periodTo on TCriteriaPanel, are Qt-style APIs outside this builder family, and I leave them alone. Free helpers such as typeOrder and fillExclusiveCombo are not chained modifiers, so they are also out of scope here. One case to watch is the const kBuildings criterion, which is later chained with .into(f.cboDong). Into must still work on a const object and return a copy, as into presumably does now.

Other code has to change along with this. The declarations and definitions in the Criterion and InquiryColumn builder headers need the new names. So does every other page module: the room status, departures and group stays pages clearly use these chains, and probably more besides. I'll need to grep the whole project for each old name. Some of them are generic words like bound, width and required, so any false hits need a look before I edit them. Any documentation comments that mention the modifiers should follow.

For testing, the main guarantee comes from the build: once the old names are gone, any missed call site fails to compile. Beyond that, a test should pin down that behaviour is unchanged. The forecast page should still hide and not print USE_DATE and TOTAL_YN, keep the 0.00 format and paper width 62 on SO %, and leave the count columns unsummed. The clean matrix columns should still be grouped under their group titles. The exclusive-code criterion should still bind AEXCLUSIVE_CODE as a prefix on the clean matrix page and as a plain value on the forecast and days-left pages.